When a Visual Basic project lists user controls, property pages, user documents or designers, the line counter skips them silently. Only forms, classes and standard modules are counted, so totals for projects built around controls or ActiveX documents come out too low. I want a way to ask for every module kind to be counted, with designer-based files handled like forms. A plain run should behave exactly as it does now. Group and project listings should also keep each listed file name whole, including any semicolons or leading blank.

Today a project line is matched against the project key table. Only the exact, case-sensitive keys at the start of the line count, and the existing test confirms that "UserControl=ctlGrid.ctl" yields nothing. The candidate name then goes through is_module_name, which takes the extension of the final path component, from its last dot, and accepts only ".frm", ".cls" or ".bas", ignoring case. A .ctl, .pag, .dob or .dsr file is dropped at both steps: its key is unknown and its extension is refused.

I don't want to widen the existing key table or the extension list in place, because that would change the counts of every current run. Instead I add a second key table covering all kinds, and I give is_module_name a kinds argument. With the classic setting it keeps today's three extensions. With the all setting it also accepts ".ctl", ".pag", ".dob" and ".dsr". The caller picks the table and the kinds together: read_project_file chooses the all-kinds keys when run.module_kinds() says so and passes the same kinds on. choose_input_kind now takes the kinds too. The reader also needs starts_designer_block to recognise the "Begin VB.UserControl", "Begin VB.PropertyPage" and "Begin VB.UserDocument" headers, plus MDI forms, so that these files get their designer headers skipped.

The parsing rules are where mistakes could hide. UserControl, PropertyPage, UserDocument and Designer entries are named the way Form entries are: the whole value with only trailing blanks dropped. So "a;b.pag" has to stay intact. Module entries keep their "name; file" form, so "Module=m; m.bas" still yields "m.bas" under the all-kinds table. Keys stay case-sensitive, and "usercontrol=x.ctl" must be rejected even with every kind enabled.

While I'm here I want tests that pin down how group listings treat names. A group's Project and StartupProject value is the whole value, like a form's. "a;b.vbp" is not split at the semicolon, and a leading blank is kept: "Project= Client.vbp" gives " Client.vbp". I test "Form= a;b.frm" the same way to show that forms keep a leading blank and a semicolon too.

On extensions, the new kinds must be accepted under kAll and refused under kClassic. Near misses must still fail even with every kind: "x.ctlx" has a longer extension, and "x.dca" is a neighbouring extension that isn't in the list. The old negative cases ("MAIN.FRMX", "x.ba", "name.", "noext", a trailing backslash and so on) should now be checked under kAll, since that is the looser setting; if they fail there, they fail under kClassic as well. The old positive cases stay under kClassic, which shows the default still accepts them.

Every existing caller of is_module_name and choose_input_kind needs its kinds argument, including the input-kind tests. Anything else that still uses the one-argument form will stop compiling, which helps me find callers I missed, but I should still search for all of them.